The typed test suite that checks every stock document kind, asserting for example that finishing and then restoring a slip are exact inverses, covers receiving, sales, returns, transfers, goods in/out, adjustments, borrow receiving and lend sales. It does not cover the return-in slip that is copied from a lend slip. That slip keeps the outstanding quantities on its lend in step on every save, edit and delete, so a bug there would leave lend balances wrong without any test noticing. The return-in slip should be held to the same shared checks as the other document kinds.

The suite is driven by a list of kind structs. Each one supplies a rules type, header and line table names, the number and date field names, a stock sign, the number of delete questions, a SQL count of backlog rows that are out of step, seed rows, and hooks for building a new document, adding lines, saving as finished and restoring. I want to add a kind for the return-in rules, TLendrRules, built on the existing BorrowFixture that the lend and borrow kinds probably use as well. Its tables are LENDR and LENDRS, numbered by LENDRNO and dated by LENDBDATE.

The backlog invariant is what this kind really tests. For each LENDS line, RETURNQTY has to equal QTY minus the sum of quantities on finished LENDR slips against the same LENDNO, store, goods and SN1/SUBNO, where a missing sum counts as 0. I count rows where the absolute difference exceeds 1e-9, so that float noise does not flag a row. The fixture compares this count across finish and restore, which checks that each save takes its lines off what is still out on the lend and that an edit or delete gives back what the stored slip took. A return-in moves no stock, so kSign is 0.

For seeding I keep the base rows and add a stored LEND slip "L1" with two lines. NewDocument calls CopyInLend on "L1" instead of entering lines by hand, because that copy is how a real return-in is created. AddLines then edits the first line's QTYU to 2.0, so the slip returns part of one line rather than an exact copy. This matters because a partial quantity shows whether the backlog is reduced by the slip's quantity or by the lend's.

Saving finishes the slip after a confirmation prompt, so saveFinished answers IDOK on the message box stub before posting the header. Opening the header for edit unfinishes it, so restore is simply header().Edit(). There is no partner balance to recalculate, so RecalcPartner does nothing. Delete asks one question. Besides this kind, the only change is including the borrow fixture header and adding the kind to DocumentKindTypes. I still need to confirm that BorrowFixture<TLendrRules> compiles and that storedSlip accepts the LEND table with its triples.